Once an animated picture has every frame of its pool decoded and waiting in the queue, and the sequence loops, nothing tells the image's clock. Code that reads the clock cannot learn that the whole looping sequence is in memory, so it cannot stop treating the animation as still being filled. The clock's owner should be told when a looping frame completes the queue. It should not be told when the completing frame does not loop, when frames are still free, or in low-memory mode, where frames are decoded on demand.

Right now Anim_queueFrame sets `image->animates` when the loop count is non-zero. Unless the image is low-memory or has no clock, it then makes a best-effort call to arm the clock's timer for the frame's time, and it stops there. The clock's owner flag is never set, so a reader of the clock has no way to know that the full sequence is queued. I plan to restructure the tail so it returns early for low memory or a missing clock, arms the timer the same way as now, and returns again when loop is 0. After that it walks `image->frames[0..frameCount)` and sets the owner flag with Clock_setOwnerFlag only if every frame is `queued`. I put the check in the queueing path and not in the reader because the moment a frame joins the queue is the only place where "the queue just became full" can be known cheaply. A reader would have to repeat the scan every time it looked.

A few edge cases matter. A frame that fills the queue without looping must leave the flag clear. Re-queueing that same frame with a loop counter must then set it. Low-memory images decode frames on demand, so they never set the flag, even after frameCount frames have been queued. The flag is only ever set here, never cleared, so the caller clears it around a rewind.

The test sets up three frames and clears the flag. It decodes two looping frames and checks the flag is still clear. It decodes a third frame with loop 0 and checks the flag is still clear. It advances that frame with loop 1, takes and queues any free frames looping, and expects the flag to be 1. Last, it rewinds, clears the flag, switches on ImageOpt_lowMemAnim, decodes three looping frames and expects the flag to stay 0.